When a press's work fails, the user should see one box saying what went wrong. Today that only partly holds. A notice raised before a server outage begins in the press is shown at once, and the outage follows in a second box. The word the work gives about an outage's failure is also shown at once, before the rest of the work has finished. A nested scope shows its own outage box instead of leaving it to the press around it.

Wanted: every notice the work of a press raises is held until the press ends, whether it came before or after the outage. Beside an outage, all of them form one box, with the outage named first and each text said once. Without an outage, each notice is shown once when the work ends. Notifications still go out as they are raised. Start-up, which reports its outage in its own connection dialog, must still show its other notices.

Right now a press_scope holds a single string, and that string only ever holds outages. server_unreachable adds the outage's text to the holder, which is the joined press or the scope itself. hold_beside_outage takes a notice in only when that string is already non-empty. So a failure met before the outage falls through to the sink and is shown on its own. tell_outage_failure builds press_word from take() and shows it immediately. The destructor shows whatever take() returns as an error box. None of this looks at outer_, so an inner scope tells its outage itself rather than letting the press around it say it.

The fix is to store two things in the scope. One is the outage text, meaning the outages' notices plus any words that tell them. The other is a vector of the work's other notices, each kept once. Then the order of events stops mattering. hold_in_press, the new name for hold_beside_outage, holds every non-notification notice with text while a press is innermost, whether or not an outage exists yet. It drops a notice whose text equals one already held. Composing the box is left to the end. word() puts the outage first, then each held notice whose text does not already appear inside it. That substring check keeps the text of a failure from being said twice when it was already folded into the outage's words. tell() shows one error box when there is an outage and otherwise shows each held notice as it was raised. I could keep a single string and prepend to it, but that loses the distinction needed at the end: with no outage, the notices must be separate boxes with their own kinds, not one error box.

Nesting goes through outer_. When an inner scope ends with an outage, the outage text goes to outer_'s holder and the held notices go back through show_notice. innermost_press has already been reset to outer_, so hold_in_press catches them there. The same happens without an outage, because tell() also goes through show_notice. A holder() helper replaces the joins_ check that is repeated in several places. tell_outage_failure now holds press_word's text in the press, unless it is a notification, so that notices arriving later can join it. It shows the word directly outside a press, or when the word is a notification.

take() changes meaning. It returns something only when an outage is held, and then it takes the held notices with it. With no outage, the notices stay for the end. That would break start-up's sign_in_lister, which called take() just to drop the outage before its connection dialog. It could also now swallow real failures. So it gets forget_outage(), which clears only the outage. I also want with_held_words, so that the press's next question can carry what is held, and tell_held_words, so that it can be told early. tell_held_words has to clear innermost_press while it shows, or show_notice would hold everything again. innermost_press is probably per thread, so swapping it is fine. In every path I exchange the held words out under the lock and release it before showing, because show_notice can end up back in hold_in_press.

Edge cases: the same failure raised twice is said once. A notice before the outage and one after it both land after the outage text. Notifications and empty texts pass straight through. A piece scope on its own thread, with joins_ set, holds into the press, so locking still matters there.

The tests should run step strings on a thread of their own: failures, the outage beginning, the work telling the outage failure, and a notification, in different orders. They should check that nothing is shown while working except notifications, and which boxes appear at the end and what each names, in order. They should also cover the no-outage case, where each failure becomes its own box, shown once.